Reading settings is slow whenever the settings file grows large. Every single value looked up appears to cost a full pass over the file, and a second object opened on the same path pays for that pass again. Reads should be plain look-ups for as long as the file stays the same on disk, and the program's own writes should not force a fresh parse. A change made from outside must still be noticed, even one that keeps the size and the modification time. A file far larger than any settings file must read as missing and must never be rewritten.

As I understand the current GIniFile, each readInt or readString probably opens the file, parses it, finds one key and throws the rest away. With a few keys that costs nothing. With a file of 200000 sections, fifty look-ups mean fifty full parses. Separate objects on the same path share nothing, so each of them parses again as well. The existing test AnythingButAPlainFileReadsAsMissingAndIsNotWritten already requires that a pipe, a folder and a link to /dev/zero read as missing and are left alone. What is not pinned down yet is an ordinary regular file that is simply far too big.

I want one parsed copy per path, shared by every object of that path, and used for as long as the file is unchanged. Keying the copy on the path rather than on the object is what lets a freshly made GIniFile for the same path answer without a parse. To test this without timing anything, I'll count actual parses in a static counter, GIniFile::fileReads(). The test then checks two things. Fifty reads spread across the big file add exactly one parse. A new object reading section 199999 adds none. The look-ups use "s003999" and "key" against a file that says "[S003999]" and "Key", so the cached table has to keep the same case-insensitive matching that reading does today.

The hard part is knowing when the cached copy is stale. Size plus modification time is the obvious check, but it is not enough. Someone can rewrite the file in place to the same length and then put the old mtime back with utimensat. The test does exactly that, turning "x=1" into "x=2". The change time still moves in that case, so I'll compare it alongside size and mtime. Where the metadata gives no clear answer, I'll compare the content itself. I prefer that to dropping the cache after every call, because that would give up the whole gain.

Our own writes should keep the cache current rather than throw it out. The cases to cover are writeString replacing a value, writeStrings adding a key to an existing section and creating a new one, and deleteKey. After each of them, the next read should see the new state with zero further parses. The way to do that is to apply the same edit to the cached table and record the metadata of the file just written. If I only invalidated the cache, every save followed by a read would cost a full parse again. The smaller copy of the big file, cut at "[S002000]", keeps this part of the test fast while still being a real file.

For the oversized case, I'll add a 64 MiB sparse file made with ftruncate to the existing hostile cases. It must read as missing, and it must not be rewritten. Otherwise a write would replace content we never read with a truncated version of it. Reading should be bounded by a cap. The other tests refer to a small-file reader with caps, such as smallfile::kSkinCap, and GIniFile should probably go through the same bounded read, though I still need to check what cap that reader applies to settings.

Beyond this file, I need to make sure that every write path, including the failing one in ManyKeysAreReadAndWrittenInOnePass where a bad key is reported and left out, updates the cached table to match exactly what landed on disk. No path may leave a stale table behind. The counter has to count parses of the file only, not metadata checks, so that the expected deltas of one and zero stay meaningful.